DecodePng and EncodePng report failure only through their bool result, and callers can drop it silently. Some end-to-end tests, for example, write screenshots and never notice when the write fails. The compiler should flag any call that ignores the result, so that failed PNG reads or writes stop going unnoticed.

In this header, DecodePng returns false for anything that is not a complete, valid PNG, and both EncodePng overloads (one writes to a path, one to a byte vector) also return only a bool. Nothing makes the caller look at it. The show-scene tests call EncodePng on ProgramFolder() paths and throw the result away. Marking all three declarations [[nodiscard]] turns that into a compiler warning at every call site. That is cheaper and less invasive than switching to exceptions or an optional return, and DecodePng's contract says explicitly that nothing is thrown. The default patternSize argument stays as it is.

Once the attribute is in place, every existing call that discards the result has to change. In the display tests the screenshot writes become EXPECT_TRUE(...). That way a failed write shows up as a test failure, while the pixel assertions that follow still run. The archive-style EnsureOpen and ReadRecord get the same treatment. Any remaining callers of DecodePng elsewhere still need a check, and the build should warn on none of them.